The Underwater kelp check in the stage-play GL test, EachWorldsOwnFrameReachesTheBackBuffer, stops working when walls that hide the player fade nearby kelp strands with them. The green kelp pixels it relies on then fall outside the small window it samples. The test should count kelp across a wider area around the player, so that it still reliably shows the kelp appears in the composed frame only with effects on.

Right now the kelp lambda counts strongly green pixels: green above 90 and more than 40 above both red and blue. It looks only at a window of ±20 rows and ±36 columns around the centre of the 320×180 frame. The player is centred there. The strands right next to the player now fade along with the walls that hide the player, so that narrow window can end up with too few kelp pixels. Then the effects-on versus effects-off comparison stops being meaningful.

Loosening the colour thresholds would let non-kelp pixels count. I keep the colour test as it is and widen the window to ±40 rows and ±80 columns, so strands farther from the player are counted. That window still fits inside the frame, and the kelp still sits away from the HUD edges. The comparison logic that uses kelp() should probably stay unchanged, but I need to check that the effects-off count stays low enough over the larger area. I also update the comment to say why the count is taken around the player.